When a process that opened a named FIFO stream is killed without closing it, the stream's named objects are left behind. These are its lock, its read and write events, and its shared data and buffer. Today we can only ask whether a name is still held. Nothing clears what a dead holder left, so stale objects pile up, and a later client probing a channel with no worker keeps finding the old ones. We want a way to remove a stream's leftover objects by name. It must only ever remove objects that nobody holds, and never take one from a live process or from one opening it at that moment.

FifoStream derives the names of its five named objects by adding fixed suffixes to name_: "_Lock", "_ReadEvent", "_WriteEvent", "_SharedData" and "_SharedBuffer". The suffixes are literals inside each name accessor. InUse repeats "_SharedData" inline to ask platform::object_is_held whether a live handle still holds the control block. There is no counterpart that clears these objects once their holders are dead. Each of them is a named file-backed object, so a killed process leaves all five behind.

I will pull the suffixes into constants in an anonymous namespace, so the accessors, InUse and a new static RemoveUnheld(name) all build names the same way and cannot drift apart. RemoveUnheld walks the five pairs of ObjectKind and suffix, with mutex for the lock, event for the two events and memory for the data and buffer. It calls platform::remove_unheld_object on each and returns how many were actually removed. An empty name returns 0 straight away, matching InUse, because unnamed streams have no named objects. I do not check InUse first and then unlink. A separate check followed by an unlink would race against an opener. The platform call decides under the same gate that opens and closes take, so an opener either already holds the object, and it stays, or finds it gone and creates a fresh one. Each object is decided on its own. That allows a partial removal if someone opens midway, which is acceptable because whatever is held stays intact.

The caller is the channel client. When served_stream_size finds no worker, it should call this for each of its stream names and also remove its ready event. That needs the platform function declared in the kernel-object header and backed by detail::unlink_unheld.

Tests belong at the platform level. An object of each kind held by a killed peer is removed exactly once. Objects held by a live peer or by this process are not removed and keep their state. A remover looping beside create_event never splits an object between two openers. For RemoveUnheld itself, it is probably worth checking that the count comes back as 5 for a fully abandoned stream and 0 for an empty name.